In the deduplication worksheet, the rows that are ticked to keep have a plain white background, the same as rows nobody has ticked. A user can't see at a glance which files will be kept. Ticked rows should have a light green background. A row that is unticked should go back to white. Duplicates should stay red, now with dark red text so they stand out more.

Today the worksheet grid colours only duplicates: the filename cell of a duplicate row gets the pink background 255,180,180, and every other row is white. The white holds whether or not the row's mark is set. On a first look every non-duplicate is ticked, so the whole grid reads white apart from the red rows, and the mark column is the only clue to what is selected. The background has to follow the mark state, not be fixed when the grid is built. So clicking the mark cell must recolour the row as well as flip kSelected to kUnselected.

I'll give selected rows 230,255,200 and keep white for unselected ones. Duplicates keep their pink background and also get a 176,0,0 foreground. One edge case needs a look in the code: a duplicate that the user ticks. It probably should stay red, because being a duplicate matters more than being selected. The test should check the initial colours for both kinds of row, the red foreground on the duplicate, and that the filename cell turns white after the mark on the first selected row is clicked.